The main window has no way to search the catalogs. The toolbar should get a Find Files button, placed after the separator and before Eject, with a "Find Files" tooltip and a "Find Files or Folders" status tip. This lets users start searching loaded disks straight from the toolbar.

Today the toolbar holds Open All, Catalog New Disk and Open Selected, then a separator, then Eject Removable Disks, Help Topics and About. The Tools menu has only Eject. I am adding find actions to FrameActions. I keep the Tools menu's "&Find Files or Folders ..." entry, which searches all loaded disks, apart from a toolbar-only findFilesButton that acts on the tree's context item. The two behave differently, so one shared QAction would blur them. The button's text has no mnemonic or ellipsis, "Find Files or Folders", and it uses the FindFiles toolbar icon.

The toolbar test checks the full ordered list of action texts, so it has to list the new button between the separator "-" and "&Eject Removable Disks". It should also check the button's tooltip, "Find Files", and its status tip, "Find Files or Folders", so a later edit can't quietly swap them. The Tools menu test and the context-menu tests elsewhere need matching updates.